Two places in the framework hand-roll their own strict UTF-8 rules. One is the validator next to the key checks. The other is the decoder inside `Asc`. Both try to reject overlong forms, UTF-16 surrogates, truncated sequences and anything above U+10FFFF, but they do it in different ways, so a fix to one can silently miss the other. I want one shared definition of well-formed UTF-8 that both rely on, with no change in what either accepts.

Today `IsValidUtf8` in this file walks the text and classifies each lead byte. It accepts C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. It then checks that the remaining bytes are continuation bytes. `Asc` elsewhere does the same job differently. It accumulates payload bits and rejects the result afterwards by comparing it against the smallest code for that length, the surrogate range and 0x10FFFF. In both cases it falls back to the raw lead byte. The two encodings of the rules agree today only by care, which is the duplication I want gone. I'm moving to a single decoder in a shared UTF-8 header that returns an optional character with its code. That beats promoting either existing routine: the validator can't produce a code point, and `Asc`'s logic is buried in a numeric function.

This file then includes the shared header. The remaining callers of `IsValidUtf8` here probably need to resolve to a shared validator built on the same decoder, and I still need to check that. Tests should pin the boundary cases for both paths. Those are: lead bytes C0, C1 and F5 and above; E0 followed by 9F; ED followed by A0; F0 followed by 8F; F4 followed by 90; a sequence cut short at the end of the text; and a stray continuation byte. For `Asc`, they should also confirm that an invalid sequence still returns the first byte.